Batch save-and-reset still resets a drive whose save failed. A reset then discards parameters that were downloaded but never stored, and they are silently lost. A drive should be reset only if it was actually saved. A failed save should be logged and nothing more.

Today onBatchSaveAndReset skips drives that are not online. For the rest, it calls forEachAxis with saveAllFuncode. If that fails it logs STR_BATCH_LOG_SAVE_FAILED, but it still appends the guard to the saved list whenever the device still exists. The loop after the processEvents call then resets every drive in that list. So a drive whose save went unanswered is reset anyway, and a reset throws away whatever was downloaded but not stored. The fix is to stop handling a drive once its save fails, the same way the offline case already does with continue. That leaves the list holding only drives that were really saved. The old "if (guard)" check can go, because a successful forEachAxis on the guard probably means the device is still alive. That inference needs a check in forEachAxis. The comment above the function should also say that drives whose save failed are not reset.

The test should make one drive drop every request, with a short timeout. It should then check that the drive received exactly one request per axis, meaning saves only and no resets. It should also check that exactly one log line names that drive, and that this line is the save-failed message. Offline and healthy drives should keep their current behaviour.